The generator tests each keep their own private copies of small helpers: a counter of the random draws made since a seed, a spreader of seeds, a record comparison and a parameter-range check. New generator tests (INSPIRE, EVOLVE) will need the same helpers. They should share one definition, so the copies cannot drift apart.

This test file defines drawsSince and spreadSeed in its anonymous namespace. drawsSince steps a reference juce::Random from the seed with nextInt until its seed matches the generator's, up to a limit of 200, and returns -1 if it never does. spreadSeed multiplies i+1 by 0x9E3779B97F4A7C15 and shifts right by 16, so that neighbouring seeds do not give nearly equal first draws. The factory bank test has the same kind of duplication with sameRecord and the range loop. The upcoming inspire and evolve tests would otherwise copy all of this again.

I'll move these helpers into a shared test header in a generatortests namespace, include it here and pull in the two names with using-declarations. That way the test bodies stay unchanged. uniformDraws stays local because only this file uses it. The moved helpers must keep their exact behaviour, including the limit and the -1 result. The existing tests passing unchanged is enough to check that.